The print and layout commands each work out the headless printer page from `--printer-page` and `--printer-dpi` in their own way. The print command asks the real printer for whatever the options leave out and lets each option override it. The layout command only honours the two options when both are given. Nothing tests these rules, because they live inside the command code next to a real printer. I want one shared rule for how the given options combine with what the printer reports, and tests that pin it down without needing a printer.

Today `metricsFor` in the print command asks the printer unless both options are given. It builds a `QPrinter` for the run's printer, or uses `fallbackMetrics` with an information message when there is none. It then overwrites the page size and the dpi with whichever option is set, names the page "--printer-page" when both are set, and returns nullopt if the result is not `usable()`. `layoutPage` repeats only the both-given case by hand and otherwise uses empty metrics. These are two copies of one rule, so they can drift apart. The rule also cannot be tested, because it is tangled with `QPrinter`.

I'll move the combining into a core function. It takes the common options and a callable that asks the printer, and returns an optional. When both options are given it must not call the callable. When one option or none is given it asks once and overlays whatever was given. If the asker returns nothing, the result is nothing. Passing the asker in lets the print command keep its printer and fallback logic, and keep its `usable()` check. The layout command passes an asker that returns nullopt and falls back to empty metrics. So a lone option in layout still gives no metrics, and its behaviour does not change.

While I'm in both files, I'll replace the duplicated JSON escapers, `jsonText` and `jsonString`, with one `core::jsonString`. Both copies escape quotes and backslashes and write control characters as four-digit `\u` escapes, so output should be unchanged. I still need to check what the core text helper provides. The test should check three cases, counting calls to the asker. With dpi only, it asks once and keeps the printer's name and page but uses 300 dpi. With both options, it does not ask, names the page "--printer-page", and gives usable metrics. With a page alone and no printer, it gives no metrics.